The truncated-bitmap refusal message is tested twice. A table-driven case checks only a fragment of the wording, and a separate one-off test compares the whole sentence for a bitmap cut 10 bytes short. The exact shortfall wording, "110 of 120 bytes of pixel data", should be pinned in the shared table. The duplicate test should go, so the message has one place to maintain.

The data-driven refusal test has a "cut in the pixel rows" row that writes rows.bmp, 10 bytes short, and expects a fragment ending at "120 bytes". The test body then checks that the description contains that text, that it ends with a period, and that the picture is left as it was. Separately, namesTheExactShortfall builds an rgb24(7, 5) bitmap, trims 10 bytes, and compares the whole description, including the "Cannot show \"cut.bmp\":" prefix. The two overlap almost entirely. The fragment stops before "of pixel data).", so only the standalone test pins the end of the sentence.

I'll extend the row's expected text through "of pixel data)." and delete the standalone test. Because the text now runs to the final period, the containment check fixes the full wording of the shortfall clause, and the row also gets the unchanged-picture check for free. What I give up is this test's exact check of the "Cannot show" prefix with the quoted file name. That prefix still needs a look elsewhere in the suite to confirm it stays covered. The row's byte counts, 110 of 120, must match what `good` really produces, and they do, since the old fragment already named them.